The report's list of the largest stirrup pitches for a column under seismic detailing should state the limit set by the column's smaller side: a quarter of it in the end zone, half elsewhere, and the diameter for a circular column. That lets a reader trace the adopted pitch back to the rule the calculation applied.

Today `passiMassimi` works out its seismic and critical-section conditions from flags such as `sismaNorma`, `sismica`, `rigorosa` and `critica`, and I am reworking it so that each largest pitch is written with the condition it was taken under. One of those pitches comes from the smaller side of the column, and its line needs two forms. A rectangle reads "Lmin/n=value/n=result cm". A circle names the diameter too: "Lmin/n=Diam/n=value/n=result cm". The same line opens with either "s<= " or "p= ", probably because both the pitch and the spacing wordings need it, and possibly from more than one writer. So I am putting one inline helper, `limiteLatoPilastro`, in `RigheSl` rather than repeating the round/rectangle branch at every caller.

The caller passes the divisor: 4 for the end zone, 2 elsewhere. For a circle the helper reads `diametro` and ignores `lMin`. The values print to two decimals after a fixed seven-space indent. A test should pin the exact text. With a 30 cm smaller side and a divisor of 4, it should read "Lmin/4=30.00/4=7.50 cm". With a 40 cm diameter and a divisor of 2, it should read "Lmin/2=Diam/2=40.00/2=20.00 cm".